Two edge cases in the session record have no tests. The first is an erase whose "codes before" report is the very first entry of the session. The second is a write announced to the journal before the file journal is attached, which should still be kept and answered but never handed on. Without tests, a slip such as treating entry 0 as "none", or forwarding a write the next journal never saw, would go unnoticed. Both behaviours should be pinned down.

The erase test only builds a history where the first report comes before a clock advance and further calls. Nothing checks the case where the report shown is entry 0 and the erase call follows at once. An index of 0 is the kind of value that code sometimes uses to mean "no entry", so I want a test that says plainly it is valid. The new test shows one report, calls FAULTCODES.DLL with "[DEL]@OK", and expects exactly one erase. That erase must have beforeEntry equal to 0 and a set before. I am not sure yet whether erases() already gets this right, so the test decides it.

For the journal, the existing test attaches the FileJournal first and only then writes. I add an earlier aboutToWrite for a login on KOMBI before setNext. I answer it after setNext with "refused" and false. The comment states the rule: a write announced before the file journal came is kept here and never handed on. I still need to look at how the file journal's own entries are checked further down. The later assertions must keep passing only if this early write reaches neither aboutToWrite nor answered on the file side.

Because entries() now has three items, I copy the vector instead of holding a const reference. I check that the first entry's answer is "refused", then erase that entry. That way the existing index-based expectations for vehicle, time and write.before stay as they are. Alongside this, the report writer gets a test for files it cannot write.